The dotted signature lines in the certificate editor are built separately, as plain labels with hard-coded positions. They bypass the way the editor places and styles the form's constant texts, so they can look and behave differently. They should be placed and shown through the same label mechanism.

Right now makeLabel sits in the anonymous namespace of the editor-fields file. build uses it for every non-variable item on a page. It creates a QLabel with the item's caption and name, and sets its geometry only when editorLabelRect gives a place. The certificate editor has its own addDottedLine helper, which makes a QLabel of dots, moves it to a fixed point and calls adjustSize. Because makeLabel is file-private, the editor can't reuse it. I'll move the function out of the namespace and make it a static EditorFields::addLabel, declared in the header next to a forward declaration of ItemDefinition. build calls it the same way as before.

For the dots to get a place, editorLabelRect has to return the item's editorRect instead of always returning a null rect. The constant texts of the form have no editorRect yet, so they should probably stay hidden. In the editor, a synthetic Label ItemDefinition carries the caption, font, name and rect for each dotted line. A test should check two things: the dotted labels end up at their rects, and a form label with no rect stays hidden.